In the test for how window corners are cut, the table-driven case struct takes seven lines to declare four fields. That crowds the test before the cases even start. It should be a compact one-line declaration, matching how table-driven tests across the suite are being tidied, with no change in behaviour.

Right now the test EachCornerIsCutAtItsEdges declares its local Case struct across several lines. The fields are a pointer-to-member into CornerRegions of type std::optional<QRegion>, the QRegion to set, and two QList<QPoint> lists named out and in. The case table follows it. The struct is only a row type for that table, so spreading it over seven lines draws attention away from the cases and the comment about the cut region. The RegionReader test's Case struct is getting the same one-line treatment, so the suite ends up consistent.

I will put the struct on one line and declare out and in together, since they share a type. Field order stays the same, so the aggregate initialisers in the cases array still bind correctly. I will not touch any case data or assertions. This is purely a layout change, and no new test is needed. The existing cases should compile and pass unchanged.